When a click-wait glyph is not homing, it sits outside the layer tree as a loose extra object on the stage. So it does not follow the root group: move the root with `[lyprop id=! ...]` and the background shifts while the glyph stays put. It should be part of the tree, drawn above the other layers and under the root's transform. It also has to show the moment the wait begins, even while the back page holds a change no flip has shown yet, and leave the same way. The message-tag tests check the glyph through the stage's extra objects and need to follow it into the tree.

Today `ShowClickWaitGlyph` puts the non-homing glyph into `Stage().ExtraObjects()` under a name starting with byte 0x7F, and `RemoveClickWaitGlyph` and `ShowAll` look it up again by that name. Extra objects are not children of the root group, so whatever the root does (position, and likely its other properties) does not reach the glyph. I want the glyph to be a child of the root instead. I'll rename it to start with 0xFF: no script path can reach it, and since 0xFF sorts above every other child, it is drawn on top of the layers while still under the root's transform.

The obvious move is to call `setLayer` with the name, but that goes through the page flip. The glyph would appear only in one page, and if a script had changed the back page before the wait, say with a pending `[lyc]`, the glyph would either sit unseen or show up only after the next flip. The glyph belongs to the engine, not the script, so it should appear and disappear at once in both pages. I'll add a `setLayerInBothPages` to `CLayerSet`. For a group it writes the child into the front map and the back map. If the back page has not forked and both indices point at one shared map, it writes that map once. A null layer erases the child. It also sets the child's scene, clears the offscreen-drawn flags for both pages, and notes the change. For a non-group it does nothing.

Removing the glyph needs the group it was put into. I'll keep a `weak_ptr<CLayerSet>` holder in `CShownGlyph`, so removal does nothing if the root has gone away in the meantime. `ShowAll` no longer needs a name lookup: if the glyph object exists and is not attached, it sets that object's visibility directly. The homing path, which attaches the glyph to the text layer, stays as it is.

Edge cases: a flip while the glyph shows must not drop it. Writing to both pages covers that, because the next flip swaps or copies maps that both hold it. A forked back page must not lose it either, and writing both maps covers that too. The glyph is wrapped by `NewImageLayer` before it goes into the tree, so the tree child is a wrapper layer. The test helper therefore has to read the displayed object through `getFrontObject()` rather than compare the child itself.

In the message-tag tests I'll add a `TreeGlyph()` helper. It finds the 0xFF child in the root's front and back children, expects both lookups to agree, and returns the front child's object or null. The existing assertions on `ExtraObjects()` become checks on `TreeGlyph()`. I'll also assert that the glyph found in the tree is the same object as `Tables().glyph.object`, that it is gone after the wait ends, and that a homing glyph is not in the tree.

There should also be an end-to-end test that shows the point of the change. It draws a glyph with no homing, moves the root with `[lyprop id=! left=10 top=2]`, flips, and then loads a layer into the back page without flipping. The screenshot must show the glyph offset along with the root, at 80,42 rather than 70,40, and still visible while the pending change waits in the back page. The message layer itself sits outside the tree and stays where it was.